The status indicator and the test indicator each repeat the same spinner field, status field, Init and Update, and differ only in their View and extra fields. Another indicator kind would copy this again. The shared part should live in one place, with behaviour unchanged.

Today both status::Model and test::Model carry a tea::Spinner and a Status. Each defines Init as spinner.Tick() and Update as a forward to UpdateIndicator<StatusChanged>(spinner, Status, msg). The only real differences are the status type, the changed-message type, each View, and test's ID and Name. I want a struct template next to UpdateIndicator, parameterised on the status type and the Changed message. It holds the spinner and a value-initialised Status and defines Init and Update once. Each model inherits from it and keeps only its View and fields. I could make it a free helper or a member the models wrap, but then every model would still need its own Init and Update stubs that forward to it. Inheriting removes those stubs entirely.

One consequence is that the models become aggregates with a base, so a brace list of their fields has to begin with the base's spinner and Status. So each New factory can build a default model and then assign the spinner, the Status and, for test, the ID and Name. The struct headers probably need their base and members adjusted too, and I still need to check that. A test should pin down three things. Init still starts the tick. Update still produces StatusChanged for the matching status. New still sets the initial status, which for test::New is Waiting.